The Python binding code for formulas carries its docstrings as long string literals written inline in the pybind11 calls. The same is true of ions, elements and connection tables. These descriptions crowd the binding code and are hard to review or keep consistent, since they sit apart from each other. Some members have no docstring at all: `Formula.__str__` and `Formula.__repr__`. The user-visible help text should come from one central place per binding file. Every documented member should keep a docstring, and `str` and `repr` should gain one, so Python's `help()` stays complete.

Today `BindFormulas` passes literal strings as the last argument to each pybind11 call. It documents the `Formula` class, its string constructor, `from_library_notation`, `counts`, and the read-only properties `charge`, `exact_mass`, `mz`, `nominal_mass`, `average_weight` and `hill`. It also documents the `FormulaSearch` class and the module-level `find_formulas`. Several of these literals run over two or three lines. They mix example notations, such as 'C6H12O6', 'CDCl3' and '[13C]H4', into the call chain. The `__str__` and `__repr__` definitions carry no docstring, so `help(Formula)` shows nothing useful for them.

The need is about upkeep, not behaviour. Prose tangled into binding chains is awkward to edit, and clang-format rewraps it unpredictably. It also cannot be read as a whole to check tone and consistency across modules. The ion, element and table binding files are moving the same way, toward `docs::IonType::...`, `docs::Element::...` and `docs::Atom::...`. So the formula bindings should reference `docs::Formula::...`, `docs::FormulaSearch::doc` and `docs::find_formulas` too. The namespace layout should mirror the Python names: one nested namespace per class, a `doc` entry for the class itself, `init` for the constructor, and free functions at the top level of `docs`.

I could keep the literals and only reflow them, or put the docs in Python stub files. The first fixes nothing structural. The second would need two sources of truth, because pybind11 attaches `__doc__` from the C++ side. Named `const char*` constants in a shared header keep the docstrings inside the compiled module and in one place per topic. The binding lines then become short enough that many calls fit on fewer lines, for example `mz` and `hill`.

Edge cases are few but real. Each `docs::` name must exist, or the build fails. Each constant has to be a `const char*` or something convertible, so pybind11 treats it as a docstring and not as an extra argument or keyword. For `__str__` and `__repr__` I am adding new `str` and `repr` entries. Their wording should describe the compact text and the `Formula('...')` form built from `HillText`. `__eq__` and the other comparison and hash methods stay undocumented here. The comment above them about equality by composition and ordering by containment stays as a source comment. The argument names `text`, `mass`, `tol`, `ranges`, `exact` and `plausible`, and their defaults, must not change.

Elsewhere, the docs header that defines these constants probably needs to be written or extended with the `Formula` and `FormulaSearch` entries and `find_formulas`. It should carry over the existing wording faithfully, including the ValueError note on the constructor and the remark on what `ranges` maps. The include has to reach this translation unit, probably through a shared header. The ion, element and table bindings already point at the same namespace, so the header has to cover all of them consistently. Otherwise the module will not link or compile.

A test should pin down that `Formula.__doc__`, `Formula.__init__.__doc__`, `from_library_notation`, every property's `__doc__`, `FormulaSearch.__doc__` and `find_formulas.__doc__` are non-empty. It should also check that they still contain key phrases, for example the constructor still mentions ValueError and `hill` still cites CalcMolFormula. `Formula.__str__.__doc__` and `Formula.__repr__.__doc__` should now be present. Existing behaviour tests on parsing, masses and search need to keep passing unchanged.